The user-defined sheet pile section can only be checked through the Qt dialog. Its captions, unit labels, displayed values and typed input parsing all live inside the widget. After OK, the main window pokes the project directly, then marks it modified and recalculates. None of that runs in the form-level tests. What I want is for the section editing and the commit ("becomes the user section, project modified, analysis rerun") to be testable without a window, and to behave the same in the real dialog.

Right now the dialog keeps a private table of field captions, English units and member pointers. It builds SI captions by swapping the first "in" for "cm". It reads and writes the edit boxes itself through ShowNumber and a readEdit helper. EditUserSheetPile takes the TTWData and returns a bool. The main window then calls SetModified(true) and Recalculate itself. So the semantics live in widget code and in a lambda in the main window, and the form tests cannot reach either.

I move the field model into a form-layer class, TUserSheetForm. It owns the section and the unit system and answers Caption, Unit, Text, SetText and Section per field. The dialog just mirrors that model into its labels and edits. The commit becomes TMainForm::SetUserSection, which sets the project's user section, marks it modified and reports RecalculateNow. EditUserSheetPile then takes the TMainForm and returns an optional commit result, empty on Cancel. I could have kept the bool and left the recalculation to the caller. But then every caller has to repeat the modified-plus-recalculate sequence, and the existing UI test harness would have to grow a form anyway. The main window has to catch exceptions from the dialog path, because it previously wrapped recalculation in Guarded. The UI test's RunEditor builds a TMainForm around the project and calls AfterOpen.

The test should pin these down. SI units show as "cm" and "cm^4". Text reproduces the loaded value "55.94". Typed text "1,234.5" reads as 1234.5. Letters read as 0, and untouched fields such as Ix keep their value. Then I choose Sheet Pile and the last section size, and clear the modified flag. Pushing a stiffer section must update UserSection.Ix, set Modified, and change the max deflection result.